The shared default tables for instrument mapping (the name and General MIDI channel/program assignments, the instrument-to-channel map, and the list of melodic channels) are built once but handed out with parts still unevaluated. Every caller that reads them may end up forcing those deferred pieces later, from wherever it happens to run. I want these process-wide defaults to be complete as soon as they are first built, so every later reader gets finished data and none of them triggers evaluation.

Today `deflt`, `defltGM` and `defltCMap` each build a function-local static from `view<...>` over the default instrument rows. `melodicChannels` builds a `Lazy::List<Channel>` from a vector of the fifteen non-percussion channels. The static is initialised once, but what gets stored is a lazy structure. Its thunks are forced on first use, by whichever caller gets there first. For a table shared by the whole process, that makes evaluation order and any cost of forcing depend on the callers. Concurrent readers may also end up forcing the same shared thunks, which I would rather not rely on being harmless.

I mean to wrap each initialiser in `Lazy::fullyEvaluated` from `Lazy/Evaluate.hpp`. The static still comes from the same expression, and it is still initialised exactly once by the function-local static rule, but it is forced completely before it is published. I prefer this to changing `view` or `Lazy::List::fromVector` to build eagerly, because those are general tools and laziness is right for most of their uses. Only these long-lived shared values need to be complete from the start. The same wrapping belongs on the other shared statics: the default and fancy players and contexts, named rests, tempo pieces, and the test tables. Types like `Context`, the controlled-list tree and `Tempo` need an `Evaluate` specialisation for this. I still need to check that the assignment types from `view` are covered as well.

A test should build nested music, call `evaluateAll`, and check that a second call returns true. It should also check that the music's contents are unchanged, so the forcing alters no values.